Every exchange test file builds the K720 topology and renders lowering errors to strings with its own local helpers, and each copy is slightly different. The exchange testing support header should provide one shared card and one way to show a lowering error, so the tests stop repeating that setup.

The exchange testing support header currently offers the unreached solve limit and chunk helpers, but nothing for the topology or for error text. Tests probably each call `tavix_exchange::Topology::k720()` themselves and format `ExchangeLoweringError` on their own. Other support headers are being consolidated the same way: the low-program builder, `row_major`, `provenance` and `checked_product` all move into shared support. I add an inline `card()` that returns a function-local static topology, so the card is built once and every test sees the same instance. I also add `shown(error)`, which simply forwards to `tavix_platform::render`. That keeps messages consistent with how the library prints errors, instead of each test inventing its own wording.

This needs includes for `<string>`, the lowering error header, the topology header and render. The static is const and built on first use, so tests cannot mutate it. Callers still need a look so their local copies can be deleted in favour of these helpers. Assertions that compare against `shown(...)` text should pin the rendered form.